Each token step in a grammar session lexes the whole pending remainder again from the DFA start. It also copies the remainder more than once. On long string literals this cost grows with the remainder's length at every token. Steps should cost roughly the size of the new token's bytes. A session's results, including its memo lookups and its behaviour under rollback, must stay exactly the same.

Today `lex` starts every lexeme at `dfa_start` and walks the bytes it is handed. `scratch_of` copies the session's remainder into the scratch, and `undo_of` tests with `starts_with` to decide whether the old remainder is a prefix of the new one. A token inside a long string therefore pays for the whole string each time. I plan to keep the remainder's lex run on the session: the DFA state, the last accept end and state, and the accept table version it was lexed with. A step then extends that run over only the token's bytes. When the run stays alive, the remainder grows in place. The remainder is lent to the scratch instead of copied. If the accept table was replaced, the run is lexed again from the remainder.

The memo maps key on the remainder, so I also keep an ExtendingHash of it and extend it with each token's bytes rather than rehashing the whole remainder. That only works if the kept hash always equals `ExtendingHash::of(remainder)`. It must hold after growth, after a lexeme completes and the remainder is displaced, after a refused token, and after rollback. So the undo entry has to store the old run and hash, and `undo` has to restore them. The test should walk into a string, along it, close it, feed a refused second string, and roll back one and two steps, checking the hash each time.